Without an open port the window locks everything. When the unit is closed, every command goes grey. A settings file cannot be loaded, edited or saved at a desk. The last read cannot be worked on either.

Wanted: with no unit attached, files and the pages stay usable. A file prepared this way is then written to the unit through the checked Apply once the unit is opened and read. Commands that need a unit stay off until one is open.

Right now EnableCommands(bool) switches all the shapes together: the pages, Apply, Defaults, Reload, Disconnect, Load and Save. When the port closes, showClosed calls EnableCommands(false), so no page or file command stays available. I want to split the gating. Load is on whenever commands are enabled. The pages and Save depend on there being a currentRead_. Apply, Defaults, Reload, Disconnect and Undo also need worker_.IsPortOpen(). Closing then passes true. Opening has to switch everything off explicitly and go back to pConnection, since the read now repopulates the pages.

A file loaded with no port is marked by a flag, deskFile_. It becomes the baseline, so edits on it are counted against the file rather than against a unit. When the port opens, I snapshot that file plus its edits into deskWanted_ via a DeskSettings() helper. When the read arrives, I lay those values over the unit's settings as edits, which the checked Apply then writes. I take this route instead of just reloading the file, because the edits made at the desk must survive too.

The test should cover several steps. Load while closed and check that Apply stays off. Edit a field, then save and check that the saved file holds both values. Then open, read, and expect two pending changes, followed by an Apply that stores them. The close test should expect the pages and Save to stay enabled.